In dialogs built from templates, a group box's frame line runs through the first field placed inside it, not through the middle of its title. The Name group in the edit dialog shows this clearly. The frame should pass through the middle of the title and sit above the group's first field, as the template intends.

Today makeWidget builds a plain QGroupBox for ControlKind::GroupBox and leaves it at the current application style. The template's children are laid out at fixed positions, probably relative to the dialog rather than inside the box. The style puts the frame top below the title text instead of at half the title's height, so it cuts through the field the template places just under the title. I'd rather not shift every child down or change template geometry, because that breaks layout fidelity. Instead I'll route group boxes through a small makeGroupBox helper that sets a shared style, GroupFrameStyle::instance(), which draws the frame at mid-title. That style lives in its own header, which this file now has to include. Sharing one instance keeps it cheap.

A test should grab the Name box in PTEDITDIALOG. Scanning down a column near the right edge, it should find the first pixel in the palette's Dark colour at fontMetrics().height()/2. It should also check that this row lies above control 1004.